The resampler's inner dot product converts every input sample from float to double on each call. The same frame samples are read again for every output position and phase, so the conversion is repeated many times per block. I want the converter's inner loop to work on samples that are already doubles. The results must stay bit-identical to what we get now, and the loop should run faster.

Right now dot4 and dot4_pair take the taps as doubles and the samples as floats. The generic path casts each sample. The AVX2 path widens four floats with a cvtps_pd before each fused multiply-add. interp_frames passes float frame pointers into these calls, so each output sample pays for converting the same input samples again. Overlapping rows and the two phases of an interpolated output make this worse. Converting the interleaved frame to doubles once per block, into a buffer the converter owns, removes that work. I change the signatures of dot4, dot4_pair, Dot4Fn, Dot4PairFn and both implementations to take double samples. This is cleaner than adding a second set of float variants. The header comment keeps the exactness argument: the taps and samples still hold float values, so each product is exact and fused multiply-add stays bit-identical.

Several other places have to change with it. The converter needs a double frame buffer, allocated in pcm_init and freed in pcm_close. Its usable pointer has to sit past the headroom that the oldest row reaches back into. pcm_change has to fill that buffer once per block. interp_frames has to take a double pointer. While I'm in interp_frames, I'll precompute each phase's row start, reach-back and length once, instead of working them out per output. A test should check that the output is bit-identical to before for mono and stereo input. It should cover both the AVX2 and generic paths, and outputs that land right at a phase boundary.